Photos named the way cameras number them past 999 ("IMG_1234.JPG", "IMG_1235.JPG") are copied one at a time, even though two such names can never collide in a folder. They should be copied side by side, as "IMG_0001"-style photos already are, so large cards copy at full speed.

Today `family_keys` gives each file its own name as a key, plus a second key when the stem ends in "_n" with n not starting with '0' and not equal to "1". Two files that share any key are never in flight together. "IMG_0001" gets no second key because of the leading zero, but "IMG_1234" gets "img.jpg", and so does every other photo from that camera. So they all share a key and run one after another. The existing test only uses IMG_0001 to IMG_0006, which is why it never caught this.

Sharing a base key is the wrong test. Two files can meet only when their names are equal, or when one file's name is the other's base. I will keep name and base as separate keys. A file then could meet one in flight if its name is among the names or bases in flight, or if its base is among the names in flight. "C0001_2.MP4" and "C0001.MP4" still meet. Two photos whose only link is a shared base do not. Both sets stay multisets, and removal erases a single instance so that overlapping files keep their entries. `file_loop` and each slot's keys have to switch from the family keys to these. The test should use IMG_1234 to IMG_1239. It must show that a later photo is written and read back while the first photo's read is still waiting.